The shell command tests lean on SQL the shell probably does not handle, namely CREATE TABLE and COUNT(*), so they check the wrong thing and may fail for reasons unrelated to what each test is about. They also miss cases that matter. Statement splitting is never checked against a semicolon inside a quoted string. Nothing confirms that a new location really starts as an empty database. DELETE is never exercised. The tests should use only statements the shell handles and cover these cases, so that a pass shows that splitting, database creation and writes all work.

Two tests carry the load. StatementsFromStandardInputRunInTurn feeds several statements through standard input with --csv. It includes a comment that holds a semicolon, a doubled quote in a string, and a block comment holding a semicolon. The last statement uses COUNT(*) and checks for a count of 2. NewLocationsBecomeEmptyDatabasesThatTakeStatements points the binary at a fresh location, sends CREATE TABLE through the shell, then inserts, updates and selects. Both rely on shell features I need to check: an aggregate and DDL. If the shell only carries a SELECT/INSERT/UPDATE/DELETE subset, these tests exercise the wrong layer, and a failure would point away from what the test names.

In the splitting test, the string case has no semicolon inside the quotes, so a naive splitter that ignores quoting would still pass. I'll change that string to 'o''neil;' so the splitter must respect the literal. I'll also query Verein by Ort so no second table is involved, and expect an empty result with only the header. For the last statement I'll keep the block comment with its semicolon but select ID_Spiel with ORDER BY 1 instead of COUNT(*). The expected rows 1 and 2 then also fix the order of the result. That depends on the corpus matching on 07.03.2020 being games 1 and 2, which I should confirm in the corpus database helper, since the old count of 2 only implies there are two.

For the new-location test I'll give the schema a path that does not go through the shell. The provisioning tool already has a table schema type and MakeTableDefinition. With the session API (TdbSessionCreate, TdbDatabaseOpen, TdbTableCreate, TdbSessionDelete) I can build Liga with an Int32 primary key ID, a 20-character Text Name, a Date Start and a Float64 Wert. That matches the old CREATE TABLE, so the expected table output stays as it is. I'll put this in a small helper using ASSERT on session creation and EXPECT on opening the database and creating the table. I pass an empty password and 4096, which is probably a page or block size, and still need to check it against TdbDatabaseOpen's signature. The alternative, adding CREATE TABLE to the shell, is a much larger feature than these tests need.

The "becomes an empty database" claim should be checked on its own terms. Before creating the table, I'll run the binary once with -c "SELECT * FROM Liga". It should exit with 1 and an error starting with "tdbsql: row 1, column 1: ", which is where FailuresNameTheirPlaceAndExitWithOne says errors are reported. That run must also leave a regular file or a directory behind, depending on the Container case, so the filesystem check moves after it. One edge case needs checking: the helper opens the database the shell just made, so the session must see that format, and I need to confirm the shell releases the location on exit.

Last, I'll add "DELETE FROM Liga WHERE ID = 1" after the SELECT. The output then ends with a blank separator line and "1 row affected", the same way the earlier result sets are separated in the output.

The tests should pin down four things: splitting that respects semicolons in literals and comments, rows returned in order, a fresh location that opens as an empty database reporting a missing table, and each INSERT and the DELETE reporting one affected row while the UPDATE reports two. The new includes for the session API and table_schema are the only other edits this file needs.